Loading large code page 932 dictionaries takes far more memory than it should. Decoding first reserves one 32-bit character per input byte, so a big word list briefly needs about four times its file size. The dictionary reader should also be able to decode code page 932 directly into the database's text buffer, using the same tables and byte classification as the existing decoder.

Today `decodeCp932` allocates a `std::u32string` of `n` characters, one per input byte, and fills it. It probably trims the string at the end. Either way, the peak allocation is a full byte count of `char32_t`. The new reader wants to decode in one pass into its own buffer, and it needs the same lookup data: the `single` and `pair` arrays from `tables()`, and the lead/invalid markers. Copying those tables into the reader would risk the two decoders drifting apart. So I will expose read-only pointers to the existing tables. I will also make `SingleLead` and `SingleInvalid` aliases of exported constants, so both sides test against the same values.

For `decodeCp932` itself, a shrink after decoding would still hit the same peak. Instead I will run a counting pass first. A byte of 0x80 or above, marked `SingleLead`, with a following byte whose `pair` entry is nonzero counts as one character over two bytes. Anything else counts as one character over one byte. This only works if it mirrors the decoding loop exactly. I still need to check two cases in that loop: a lead byte as the last byte of the input, and a lead byte followed by an unfitting trail, where the trail should be decoded on its own. Tests should check that the output length equals the character count in both cases. They should also check that the reader's output matches `decodeCp932` on mixed input.